When files are dropped on the recipe window, we need a way to tell ahead of time whether a path is something an importer will read. Only an existing regular file with a recognized extension qualifies. Plain text files, missing paths and folders named like archives (such as "folder.zip") must be refused rather than accepted and then failing.

Today importerForFile picks an importer by extension, in any case, and importFile runs it. An unrecognized file only fails at import time with "File not recognized." That is too late to decide whether the window should accept a drop. I'll add isImportableFile, which answers the drop question up front. Matching the extension alone would be wrong. A directory called folder.zip matches, and so does a path that doesn't exist yet, such as missing.mmf. So the check has to confirm a regular file exists and also that an importer claims it. The importer lookup probably needs the library, so I still need to check what the free function can use.

The existing extension test should cover the cases. The freshly written email-attachment file is accepted. notes.txt, a missing .mmf and a created folder.zip directory are all refused. The current importFile behaviour for text, an error reading "File not recognized.", stays as it is.